Two test files each carry their own helper that lists the names in a folder in sorted order, and the two copies differ in how they handle errors. One shared helper should serve both, and it should return nothing for a folder that does not exist rather than throw.

The write-file-atomic tests have a local NamesIn that walks a folder with a throwing std::filesystem::directory_iterator and sorts the names. The driver tests have TempFolderNames, which does the same through the error_code overload and stops quietly on failure. That quiet stop matters because the driver test polls the temp folder while a child process is running, and the folder may not exist yet. Keeping two near-copies invites drift, so the plan is to move one version into the shared test support. The TempFolder header already holds ReadWholeFile and FileExists, so it is the natural place.

I take the non-throwing form, because the polling caller needs it. The atomic-write callers probably only list folders that exist, so they should be unaffected, though I want to confirm that none of them relies on an exception. The shared header needs <vector>, and its source file needs <algorithm>. The local definitions and their now-unneeded <algorithm> includes go away, and TempFolderNames becomes NamesIn at its call sites. The header comment should say that a missing folder gives an empty list.